The main study window (frmTWLF) has no program icon today, so the title bar, the taskbar and the window switcher show a generic placeholder. It should carry the program's own icon, with both its 32 x 32 and 16 x 16 images, so it looks like the rest of the application.

Right now buildControls in frmTWLF sets the object name, the title, the font and the background, but never a window icon. So windowIcon() is empty, and the platform falls back to its default. The icon file is already reached through resources::kIcon in ResourcePaths.h, and the About dialog uses it. The simplest fix is to set a QIcon built from that path in buildControls. Loading from the file path lets QIcon pick up every image in the file, and that keeps both sizes. A single hand-picked pixmap would lose one of them. The splash and the backdrop should stay without an icon, since they have no title bar and no taskbar button.

The design test for the study window should pin this down exactly. It should check that the icon is not null. Then, for every image in the icon file, read one by one with a QImageReader and jumpToNextImage, it should check two things: that the size appears in availableSizes, and that the pixmap at that size matches the image pixel for pixel once both are converted to ARGB32. Matching pixels this way catches any scaling or wrong frame. The About test should likewise compare its available sizes against the file and name 32 and 16 explicitly. The splash and backdrop tests should assert that their icons are null.